When two songs share a file name but are saved to different folders, say Song.mp3 into two places, the second one cannot be queued. Both want the same file in the shared temporary folder, so the download list turns it down as already queued. The list should accept both, give the second its own temporary file, keep its chosen save path, and ask the user nothing.

All downloads share one temporary folder. The existing FreeNamesTakeANumberInFront test shows that clashing temporary names already get a number in front, such as (1)Song.mp3.mtd. The trouble is probably earlier, where a second task counts as a duplicate when its temporary path or file name matches a queued one, even though its SavePath is in a different folder. Adding a number to the save path would be wrong, because the user picked that folder and that name. Only the temporary name should move aside, and the duplicate check should look at the real target, not at the shared temporary name. I still need to find where AddDownloadTask and PreparePaths make that comparison.

The test should queue a Song.mp3, then prepare a second task with another Id whose save path is in a separate QTemporaryDir. It should check that SavePath stays exactly as given and that the temporary file name is (1)Song.mp3.mtd. It should also check that AddDownloadTask succeeds without any prompt keys and that the list ends up holding 2 items.